The comments above several functions in the command cycle and the result export still call them "Step 2", "Step 3", "Step 9" and "Step 12". Those numbers no longer match a real sequence. Each comment should say what its function handles, so readers are not sent looking for a list of steps.

Today the comment over VerifierInactivite opens with "Step 2 of the cycle", and the one over ExecuterGestionnaire opens with "Step 3". The comments over ExporterPageResultat and LancerProgrammeRetour elsewhere use "Step 9" and "Step 12". These numbers imply a numbered list that a reader is expected to find and keep in sync. Any reordering, or any step added between them, makes the comments wrong without anyone noticing. I would rather name each function's role: the inactivity limit of the cycle, the handler lookup, the result page, the return program. Renumbering all the steps would fix them today but break them again on the next change.

Only comments change. The bodies stay the same, including the early return when g_dispatch.configDistante is unset and the copy of GestionnaireCommande that protects against a handler replacing its own entry, so there is no behaviour for a test to check. I still need to search the project for any other "Step N" mention so no stray number is left behind.